The imaging tests are noisy and uneven in what they pin down. Nearly every helper call carries a test:: prefix, the using-declarations at the top list names one by one and drift from what is actually used, and some lines run long. The check for a 32-bit BMP with a pixel offset near 2^32 looks at only one pixel, so it would miss a stray write to the others. The JPEG test should no longer be part of this suite. I want these tests shorter and easier to read, with stricter alpha checks and no change to what the imaging code does.

Today the file opens with separate using-declarations for Bytes, OddPicture and WordAt, and then spells out test:: for everything else: TempDir, ReadBytes, WriteBytes, WriteText, ToBytes, Bmp32, SamePixels, Caught, FolderNames. The reader meets the prefix on almost every line, which makes it harder to see the shape of each test. The test files for extraction, conversion and packing have the same habit. I am replacing the per-name declarations with one using namespace test inside the anonymous namespace, in each of these files. That applies only to the test translation units, and the helpers are all ours, so a name clash is unlikely. If a name does clash, the build will say so. The other choice is to add more using-declarations, but that list keeps going stale as helpers come and go.

With the prefixes gone, a few lines get short enough to reformat. The loop that checks that bomb.bmp, text.png, missing.png and the empty name all load as null gets braces and a body on its own line. The per-channel error loop in the GIF test renames shift to s, so it stays on one line. Neither edit changes behaviour. The bomb still announces 1025 x 1024 top-down, Qt still has to decode it on its own, and LoadBitmap must still refuse it.

The real tightening is in ThirtyTwoBitBmpAlphaStaysInsideTheFile. It currently makes four separate qAlpha assertions after the truncated file. After the file whose pixel offset is pushed near 2^32, it asserts only pixel (0,0). A broken bounds check that wraps the offset could write garbage into (1,0), (0,1) or (1,1), and that test would still pass. I am adding a small lambda that collects all four alphas in row order into a vector, so each case becomes one comparison against a whole expected vector. The truncated case expects 0x40, 0, 0xFF, 0xFF. The last pixel has no bytes in the file and keeps the 0xFF from the fill. The far-offset case expects all four at 0xFF, which proves nothing was read. The lambda captures image by reference, so it sees each refill. The 24-bit case still expects ApplyBmp32Alpha to return false.

I am dropping JpegDropsAlphaButKeepsTheColourUnderIt and taking JPEG out of the header comment's list of topics. That test saved a partly transparent picture as image/jpeg and checked one pixel for alpha 255 and red and green within 6. It depends on the lossy encoder's output, and this suite is otherwise about exact layout and lossless round trips. Whether JPEG saving should be covered somewhere else needs a look. I am not touching SaveBitmap's handling of image/jpeg here.

In the other files the same cleanup brings some small reshaping. The pack tests gain a helper for a one-record structure file with resource id 1, used by OneIcon. The conversion test folds its written-or-not branches into one set of expectations keyed on whether the result names a file. Those changes keep the same expectations: the destination stays icon.png when nothing is written, the out folder stays empty, and the error text must contain the expected substring.

To verify, everything must still compile with no ambiguous names, and every remaining test must pass unchanged. The alpha test must now fail if any of the four pixels changes under the far offset, or if the unbacked pixel in the truncated file changes.